Table cells come back in the wrong page position when a table region extends past the page edge. The cells are shifted by the region's raw corner, but the crop they were detected in was clamped to the page. Cells should line up with the page pixels they came from.

Today slanext_postprocess_region moves every cell quad from crop pixels to page pixels by adding the region's corner, b.x0 and b.y0. The encoder does not crop at that corner, though. table_crop_rect clamps the region's minimum x into 0..cols-1 and its minimum y into 0..rows-1. For a region starting at (-30, -10), the crop begins at (0, 0) and the cells already start there too. For a region starting at x=600 on a 500-wide page, the crop starts at 499 and the cells shift right. I don't want to redo the clamp in postprocessing, because that needs the page size and can drift from the encoder. So the encoder records rect.x and rect.y on the StructureResult as origin_x and origin_y, and the postprocessor adds those instead. I also widen to int64_t before adding so the sum cannot overflow int.

The test should cover both clamped cases. A region off the left and top gives origin (0, 0). A region past the right edge gives (499, 40). In each case the cell quads should start at the origin, while r.box keeps the unclamped region. The existing fill test also needs origin (200, 100), because it no longer inherits the region's corner.